The memo's lines don't line up with the item list rows beside it. The memo sets its own line height and baseline from its font, and the list centres its text in its rows a different way. The two drift apart, and the line numbers stop matching the rows they belong to.

The memo's lines should sit at the same pitch as the list, with baselines level with the list's. The memo should also be able to start its first line a given distance down. Lines holding taller fallback characters (Hangul, emoji) must not spill text, selection highlight or caret into the lines above or below.

Today `FixedPitchLayout` in the memo takes its pitch from the document's default font. The pitch is the ceiling of ascent plus descent plus any positive leading. Each line is placed so its baseline sits one font ascent below the line's top. The item list's delegate works differently: it centres ascent plus descent in a row of the list's own pitch. So the two widgets disagree on both the height of a line and where the baseline falls within it. Beside each other, their rows creep out of step.

I want one rule both sides use. I'll add `Fonts::baselineInLine(font, height)`, which centres ascent and descent in a line of the given height and rounds to a whole pixel. The delegate will use it with `m_list->rowPitch()`. The memo will use it with a pitch handed in from outside, rather than one derived from its own font. That is `TMemo::setLineGrid(pitch, top)`. It stores the pitch on the layout, which defaults to 16 until it is set. It also pushes the viewport down by `top` using a top viewport margin. With that margin, the strip above the first line would show the window colour. So I give the widget the Base role and auto-fill, and the strip matches the text area. Whoever builds the memo next to the list has to call `setLineGrid` with the list's pitch and offset. That caller still needs a look, and so does the line-number gutter, which probably needs the same top offset.

Fixing the line positions is not enough. A line containing a fallback face still has a `QTextLine` as tall as that face. The stock `QPlainTextEdit::paintEvent` draws the glyphs, the selection rectangle and the caret to that full height, so they overlap the neighbouring lines. I could try to trim the line metrics, but `QTextLine` has no setter for ascent or descent. Clipping is the direct route. I'll override `paintEvent` and walk the visible blocks from `firstVisibleBlock()` and `contentOffset()`. For each block I build a band as tall as its `blockBoundingRect`, clip to it, and draw the layout and caret myself. Blocks whose band ends above the dirty rect are skipped. The loop stops once the offset passes the dirty rect's bottom. This replaces the base implementation entirely, so anything it draws beyond text, selections and caret is no longer painted. I'll need to check that the memo relies on none of it.

Two helpers handle the details. `selectionsIn` turns the paint context's selections into format ranges local to a block. It clamps the start to 0 and the end to `block.length()`, and drops empty results, so a selection spanning several blocks lands correctly in each. `caretIn` decodes the context's cursor position. A value of -1 means no caret. A value below -1 means the caret is inside input-method preedit text, at preedit area position minus (position + 2); only the block that actually has preedit text gets it. Otherwise the position is converted to a block offset and accepted if it is at least 0 and less than the block's length.

Pen colour comes from the context palette's text colour, and the caret uses `cursorWidth()`, so both follow the widget's settings. I also update the comment at the top of the layout class to say the baseline now matches the list's rows.

Tests should pin down several things. The memo's block bounding height must equal pitch times line count, including for a block with Hangul or emoji. Each line's baseline must sit at `i * pitch + baselineInLine(...)`, which is the same offset the delegate uses for a row of equal pitch. Selection ranges must clamp correctly at block edges. The caret must land in the right block, including during preedit composition.